When a file's heading row has too many columns, the import error states an exact column count. That figure can mislead users, because it may not match what they see in the file. The message should just say the row exceeds the column limit, keeping the row number and the limit.

In SheetBuilder::addRow, the heading row's width is the number of cells after trailing blank cells are dropped. If that width is above limits_.maxColumns, a FileError names the row number, the width and the limit. The width only counts what ends up in the cells vector. If the reader stops collecting cells once the limit is passed, which probably happens and I still need to check, then the reported count is really a capped value and not the file's true width. Trimmed trailing blanks can also make it differ from what a spreadsheet app shows. A wrong exact number is worse than giving none.

Making the count exact would mean reading the whole row just to report it, and that defeats the point of having a limit. So I drop the count from the message and keep the row number and maxColumns. Nothing else in the check changes. A test should feed a heading row wider than maxColumns and assert that the message contains the row number and the limit, and no column count.